Replies from the supply carry no sequence number. When an exchange gives up on its read, by timing out or on a bad checksum, the late reply can still arrive after the next command is sent, and the library then returns it as that command's answer. Today the docs only tell callers to wait about 100 ms themselves after a -4. The library should prevent this itself. After a failed read, a reply up to one time-out late must never be taken for the next command's answer. Exchanges that follow a good one must cost nothing extra, and raw port calls must neither wait nor discard.

Right now Transact sends the command frame and then reads the reply. ReadReplyFrame returns straight away with the port's error code, with K7340_ERR_READ when the backend reports a bad count, or with K7340_ERR_CHECKSUM. Nothing records that the read failed. Input is discarded before every command, but a reply that is up to one time-out late can arrive after that discard and be read as the answer to the new command. The fix is for the slot to remember the failure. At each failure point, ReadReplyFrame records a flag and a timestamp and then returns the same code as before. At the start of the next Transact, the library pauses for whatever part of REPLY_TIMEOUT_MS is still left since the failure, then clears the flag. The purge that already comes before the command then throws away the stray reply.

I could instead pause a fixed 100 ms every time, but that charges callers who were already idle. Measuring the wait from the failure time means a caller who paused 40 ms waits only 60 more, and one who paused 150 ms waits nothing. To do this, the OS seam needs a monotonic clock. I am adding MonotonicMs to serial_port.h, on the same clock that Pause and reads are timed on, and each backend needs to implement it, which I still have to check. The fake used in tests also needs it, tied to FakeNowUs. I am putting the settle step in Transact only. K7340_ReadPort and K7340_WritePort stay raw, so they neither wait nor purge.

Edge cases: with several failures in a row, the wait is measured from the latest one. When the time left is zero or negative, there is no pause. The checksum failure counts as a read failure just like a timeout. The header docs must change too: a silent supply now costs 100 to 200 ms per exchange, and the old advice for callers to wait after a -4 should go.

The test loops over several cases. The first reply is either on time, 150 ms late, or has a bad checksum, and the caller's idle time before the next call varies. For each case it checks the first call's return code. It then checks that the next GetFwVersion succeeds with 0x0123, and that its write happens exactly the expected wait after the failure plus the idle time: 0, 100000, 60000 or 0 µs. Finally it makes a read fail and checks that a following K7340_WritePort produces a single write event at the current fake time, with no wait.